The constraint-estimate tests have grown noisy. Every expected reason is wrapped in `rough(...)` at each use site, and the poly-term helper has a long name. Together these push many table rows across several lines. Several cases also seem to repeat a boundary or branch that another row already covers. The tables should read one case per line where possible, and each row should earn its place by pinning a distinct behaviour. The behaviour under test does not change. The suite becomes smaller, faster to scan, and cheaper to keep in step with the estimator.

Right now `CustomTerms` and `PolyTermShapes` declare each expected explanation as a plain string, such as `heapVertex`, `sumOne`, `rootWhy` and `mixedWhy`. Every row then passes it through `rough(...)` again. The helper that builds poly terms is called `polyTerm`, and almost every row uses it. clang-format wraps many rows over three to five lines, so the tables are hard to compare by eye. The same pattern repeats across dozens of rows, but the rows carry little information.

The first fix is to apply `rough` once, where each constant is defined, so the rows just name `heapVertex` or `sumAll`. I considered a helper that builds an estimate row with the rough prefix built in. I decided against it: `equalWhy` is deliberately not rough, and the factorial row uses an inline `rough(...)` literal, so a helper would need exceptions. Folding `rough` into the constants keeps `equalWhy` visibly different from the others, which documents that the "if equal" row has no rough prefix. Renaming `polyTerm` to `poly` is local to this test file. Its body still builds from `constantTerm("test")`, so every expected row stays the same.

The second fix is pruning. In `CompactNumberAtItsBoundaries`, some rows look redundant with others:
- "negative infinity" probably takes the same non-finite branch as "infinity" and NaN.
- "zero" sits in the same "< 1" region as "half" and "just below one".
- "rounds down" at 464.16 adds nothing beyond "rounds below the K range".
- "n log n limit" and "budget" are mid-range M values between the first M and the first B.
- 1e16 and 1e24 repeat the plain-power exponent form that "mantissa carries to the next power" already reaches at 1e16.

What I keep are the real edges: each unit's first and last value, the rounding carries inside K, and the mantissa carry into the next power.

In `PolyTermShapes`, some shapes probably go through code paths the remaining rows already cover:
- "fourth root" duplicates square and cube roots on the same root-degree branch.
- "fourth power" duplicates square and cube on the repeated-dimension branch.
- "n m log n" is another mixed term alongside n sqrt n, n log log n, n (log n)^2 and n^2 log n.

The 464 value still appears through the cube and product-of-three rows, and the ~1e16 and ~1e24 outputs still appear through the square and cube root rows. So compactNumber's formatting of those magnitudes stays covered indirectly. I also shorten a few case names ("root with log-log", "root with log", "n log m keeps n"). The names show up only in failure messages, so nothing depends on them.

One edge case needs care. The CustomTerms fallbacks are unchanged: naming nothing gives v/e, naming only v pairs it with e, one other symbol pairs with v, a third DFS symbol is ignored, lowercase "graph traversal" falls to the sum branch, and "O(n+m)" without blanks is not a sum. Those are the behaviours most likely to regress, so every one of them stays. The ~4.52M and ~100M strings stay exactly as they are.

Nothing outside this file needs to change for the rename, because `polyTerm` is a file-local test helper. I should still grep to confirm that no other test file includes or redeclares it. Alongside this, the other suites get similar consolidation: the bound-symbols cases merge into one table with and without context, and the nested-loop cases are reorganised. Those are independent edits in their own files. After the edit, the suite should pass unchanged, because every remaining expectation is identical. The only check is that each kept row still pins one distinct branch of `compactNumber` and of the custom and poly estimators.